The names of the task (SCR) table's columns, such as SCR_Number, SCR_Lifecycle_ID, SCR_LC_Stage_Name, SCR_LC_Owner_Group_ID and SCR_Group_ID, are typed out as raw text inside SQL strings across the lifecycle code and other modules. A typo or a column rename only shows up at run time as a failed query. The task table's columns should come from one shared definition that every query uses, so the compiler catches a misspelling and a rename is made in one place. The lifecycle stage/template management code is part of this sweep. The SQL it runs must stay exactly the same.

This file handles lifecycle stages and their action templates. Today it hardcodes task-table column names inside its SQL literals. Template rows in LIFECYCLE_ACTION are picked out with "SCR_Number = 0", and several places do this: clearStagesAndTemplates, the DISTINCT read and the per-stage delete in carryTemplates, the rename UPDATE, and the filter copyLifecycle appends for LIFECYCLE_ACTION. The occupancy and in-use checks against SCR spell out SCR_Lifecycle_ID, SCR_LC_Stage_Name, SCR_LC_Owner_Group_ID and SCR_Group_ID by hand.

The same names are now coming from a shared TaskColumns header under the scr namespace. Other parts of the code are being moved to it: the task object's accessors, the discussion query and the to-do panel. If this file keeps its own literal copies, that single point of truth is broken, and a misspelled name here would still compile. So I include core/schema/TaskColumns.h and substitute the constants.

The code already uses QStringLiteral for its SQL, so the simplest fit is to keep each literal and put %1/%2/%3 placeholders where the names go, then call .arg(). The other approach the code hints at is string concatenation, which copyLifecycle already uses to build its statement. Concatenation would break the queries into fragments and make them harder to read. Placeholders keep each statement readable as one piece.

In isStageOccupied and isLifecycleInUse I use the multi-argument .arg(a, b, c). It fills placeholders in a single pass, so a column value can never be re-scanned as another placeholder. The order has to match the bind parameters. In isStageOccupied that is lifecycle, stage name, then owner group. In isLifecycleInUse it is lifecycle, then group and LC owner group, both bound to ownerGroupId. I also need to check that none of the changed literals holds a stray '%' that .arg would treat as a placeholder. The LIKE-free statements here contain none.

The rename statement is built once, outside the loop, so .arg runs only once. In copyLifecycle, the " AND %1 = 0" is filled in before it is appended to sql. That keeps it from reacting with anything already in sql. The column in LIFECYCLE_ACTION is named SCR_Number as well. Using scr::Number there assumes both tables keep that name. That matches the to-do panel, which makes the same assumption, but it is worth noting.

A test should check that the generated SQL text is identical to what it was before. The practical way is to run the existing lifecycle tests. Carrying templates over a stage rename should still move only rows with a zero task number. Deleting a dropped stage should leave the tasks' signed copies in place. copyLifecycle should still skip the signed copies. isStageOccupied and isLifecycleInUse should still report true when a task sits in the stage or group.